The tests for a whole run need to check what happens when a table's file cannot be written or closed at the run's end. The case of interest is a table written over NFS whose close fails, and a disk that fills up. Today the test helpers can answer trapped system calls by name, but no test can make the calls on one file fail in a realistic way. That leaves untested the promised behaviour of naming the table on standard error, failing the exit status, and still writing the other tables.

The syscall-trap test header already has AnswerSystemCalls and AnswerSystemCallsByName. They let a test answer trapped calls, using DescribeCall to turn a seccomp_data into something like "write PATH". I want one helper that takes a call kind, a path and an errno and makes that file's calls fail. There are three kinds. "write" fails every write to the file. "close" fails only the first close, the way NFS reports a write-back it could not make, while the descriptor is still closed; I count closes with a shared atomic, since the lambda is copied, and delegate to CloseFailing. "grow" fails only writes or truncates that would extend the file, because a full disk still accepts overwrites inside the file's current size.

For "grow" I need the file's present size. Using fstat on the descriptor from the trapping thread would race, as a sanitizer sees it, with the open on the other thread. So I stat the path instead, which needs sys/stat.h, and if that stat fails I let the call through. For a pwrite64 the end offset is the offset argument plus the count; otherwise I read args[1] as the new length. That fits truncate-style calls, but I should check whether any plain write calls in WriteCalls reach this code without an offset. The helper returns false when the kernel refuses the trap, so a test can skip.

A test should spawn a run in which T.DBF's close fails with EIO, or in which growing it fails with ENOSPC. It should then expect exit code 1, "qoradm: <path>: Write error" on stderr, and O.DBF holding its 50 records, with T.DBF also holding 50 in the close case.